The terminal tests tick check boxes on the sign-in screen by hand-placed mouse clicks, and each call site guesses where to click. Most click 4 pixels in from the left at half the box's height. The room-load runner clicks at a fixed (4, 8), which only lands if the box happens to be tall enough. This is fragile and repeated in many places. I want ticking a box on the sign-in screen to be one simple, reliable action that every test and the load runner share. It must still behave like a real user's click, so the focus and setting side effects keep being exercised.

Today every test that needs the computer-choice box (ckbSelect), the print box (ckbPrint) or the notice box (cbNotice) calls QTest::mouseClick directly on the widget. It passes a left button, no modifiers, and a point computed at the call site: QPoint(4, widget->height() / 2). The same expression appears in chooseComputer, the print and notice cases, the setting-persistence case that clicks cbNotice twice, and the proposal cases that tick and untick ckbSelect. It also appears in the auto-login helper chooseComputer01 and in a focus test. The room runner uses QPoint(4, 8) for both ckbSelect and cbNotice, a hard-coded y that assumes a particular widget height.

The problem is that the click position is knowledge about how a check box is drawn, and it is copied into every caller. If the style, font or layout changes where the indicator sits, or the box's height changes, some of these clicks may stop toggling the box. The failure then looks like a logic bug in the screen rather than a test-driver issue. The fixed (4, 8) in the runner is the clearest case of a guess that does not even scale with the widget.

The screen driver object `s` already wraps user actions such as type() and signIn(). So I want one method on it, clickBox(QAbstractButton-like widget), and every caller goes through it, including the runner via kiosk.s. The obvious shortcut the code invites is to call setChecked() or click() on the box instead of a mouse event. I reject that, because several tests depend on the real mouse path. The focus test clicks ckbPrint while edPass has focus and expects focus to land back on edCode. The proposal test expects focus on edJSJCode or edCode after ticking ckbSelect. These are reactions to a genuine click, and a programmatic toggle would probably bypass some of them. So the helper still sends a QTest::mouseClick. The helper, not each caller, decides where. I plan to aim at the indicator itself, probably using the widget's style to locate it, rather than a fixed offset.

There are edge cases to keep right. The notice-setting test clicks cbNotice twice and checks ARVIK_MORE_NOTICE after each click. So each helper call must toggle exactly once, not settle the box into a target state. Likewise, chooseComputer only clicks when ckbSelect is unchecked, and the proposal test relies on a second click unticking the box and hiding edJSJCode. The helper must stay a plain toggle. It must also work on a box that is visible but was never given focus, as in the room runner right after kiosk.open().

Every call site moves over together: this file's eight spots, the auto-login helper, the focus test, and both runner lines. Otherwise the old guess lingers somewhere. Other files probably contain similar clicks on check boxes and still need a look. The memOpr viewport click is a different kind of click and stays as it is.

The existing assertions already pin most of the behaviour. Each click in this file is followed by an isChecked() check, a visibility or text check on edJSJCode, a focus check, or a setting read. If the helper misses the indicator, those assertions fail at the spot. I mainly need the full suite and the runner's own "computer 01 was not proposed" guard to pass unchanged after the switch.